The gallery screen cannot yet exercise the new input limits. Fields and prompts can now cap how many characters a user types, and number boxes round typed values to their decimals. The gallery needs a way to check each case in a browser. It should have a memo with a character limit and a way to set the amount from code, so screen-set values can be seen unrounded. It also needs a prompt whose answer is capped, and a search box where Enter moves focus to the list, as a menu search does.

The gallery form already builds a fieldset with name, memo, the amount box `num` (two decimals, decimal input mode) and the theme select. It also has an echo button reporting their values, a list grid over `view`, and a "prompt" button for a multiline prompt. None of this touches the character limit on fields or the prompt's `maxLength`, and nothing sets the amount from code. So the gallery has no fixture for the rule that screen-set values are shown as they are, while typed ones are rounded.

I'll add a memo named "comment" limited to 10 characters and a "setnum" button that sets `num` to 1.2345. With two decimals that value should still show unrounded, unlike a typed 1.2345. I'll add a "shortprompt" button that calls `Prompt` with multiline on, OK/Cancel and a limit of 5, and reports the result code and answer. I'll also add a "search" edit whose `OnKeyUp` on Enter (key 13) calls `grid->SetFocus()`. Focus moving away, which closes a phone keyboard, is the moment a cut or rounded value must already have reached the server and come back to the browser. The lambda captures `this`, so creating `grid` after the search box is fine.

Tests should pin down several cases. Typing more than 10 characters into comment leaves the first 10, counted as code points. Typing 1.255 into the amount shows 1.26, while "setnum" shows 1.2345. The short prompt answer comes back cut to 5 characters. Pressing Enter in search moves focus to the grid without losing what was typed.